When a load, a user-requested save, a rewind, a reload or a quick-save inspection fails, the game shows a box telling the player that the details were written to the log. The log bounds lines per time window and, when the window is full, leaves out every report below the error level. After a flood of other reports, the warnings that explain the failure can be dropped, and the box then points to nothing. Reports made during that failing work should always reach the log, as errors already do, so that the box keeps its word.

Right now, dispatch marks a line as "always" written only when its level is at or below LogLevelError. Everything else counts against LogLinesPerWindow in the LogLineWindow and is left out once the window is full. The failures a box names are often logged as warnings or lower. Examples are the refusal in UserSaveLoadProxy::save when failureShownByCaller is set, and probably much of what the manager's load or reset reports. So the exact lines the player is sent to find can be the ones that get dropped.

The level of the report is not what matters here. What matters is the context it is reported in. Raising those reports to error level would be wrong. Threading a flag through every logging call would be invasive. ErrorReportsToLogOnly already uses a thread-local scope guard, so I will follow that pattern. A new RAII class in the header bumps a thread_local counter, and dispatch adds "|| s_namedByBox > 0" to its always condition. The class is non-copyable and nests freely, because the load path stacks a guard in the caller, another in UserSaveLoadProxy::load and another in restartAfterFailedLoad. The guard only changes whether a line may be left out. A repeat inside the repeat window is still only counted, which is fine because its line is already in the log. The comments on logFormatted and on the line bound need to mention the new exemption.

The callers must open the guard around the failing work but not around the box itself. These are ContextCmdExecutor::load, the quick-load inspection, rewind, reload, save when failureShownByCaller is set, and the start-up game-file load. A test should fill a window with info lines, then log a warning under the guard and see it written, then log one without the guard and see it left out. It should also check that the counter returns to zero after nested guards.